The public headers put "platform/Export.h" first, in a block of its own above the standard library includes. This breaks the project's include-order convention and keeps a formatter from leaving them alone. The headers should follow the same ordering and line-length style as the rest of the code, so formatting runs stay clean.

In this header, "platform/Export.h" sits alone above <string> and <vector>. The declaration of GetAutoMoveStudyList runs past the usual column limit on one line. Many sibling headers have the same pattern. The probable cause is that Export.h was placed first by hand so RZ_API is defined early. That ordering only matters for macros, not for the standard headers, so it buys nothing. I am moving Export.h into the project-include group after the system headers. Where other project headers are present, it falls into alphabetical order, so "RIZavazo/..." comes before it and "platform/com/..." after it. I am also wrapping over-long declarations.

Nothing semantic changes. RZ_API is still defined before the class that uses it, and the GetAutoMoveStudyList signature is identical. Every header that carries this pattern needs the same treatment. The check is that the library still builds with exported symbols intact and that a format run reports no further diffs.